The checks on command-line option values, for whole numbers up to a limit and for RRGGBB colours, exist only inside the Qt-based command code. Parts of the program built without Qt need the same rules and the same refusal messages. The checks should be shared between the two, and the Qt commands should go on raising UsageError exactly as they do now.

Today wholeNumber matches the text against a Qt regular expression of one to nine digits and rejects anything above the maximum. It then throws UsageError naming the option, the limit and the text. rgbOption does the same kind of check for an optional '#' followed by six hex digits, and it returns the value with 0xFF set in the alpha byte. Both depend on QRegularExpression and QString, so a part without Qt cannot reuse them. I am moving the rules into plain C++ in the cli namespace, declared in cli/ArgumentRules.h, which refuses a bad value by throwing cli::ArgumentRefused with a message. The Qt wrappers convert their QString arguments with encodeNativeName. A small template in the header, refusedAsUsageError, catches the refusal and rethrows it as UsageError, turning the message back with decodeNativeName. Each wrapper then shrinks to one line, and the regex include is no longer needed.

The plain C++ rules have to keep the current behaviour: a '#' prefix is optional, an empty string or more than nine digits is refused, the maximum itself is accepted, and the message wording stays the same. A test should pin the exact refusal texts through the Qt wrappers, and non-ASCII text should survive the round trip through encoding and decoding.